The sample server prints its "listening" line before it has actually taken the port. Whatever waits for that line may then connect too early, or be told all is well when the port is busy or invalid. The line should appear only once the port is really held, and a clear error should be given otherwise.

Right now main reads the port with std::atoi(argv[2]), prints "sample_server: listening on http://127.0.0.1:%d/", flushes stdout, and only then calls server.listen("127.0.0.1", port). Anything that waits for that line, such as a test harness, can race the bind. If the port is taken, or atoi gives 0 or garbage, the announcement still goes out and the only sign of trouble is the exit code. I want to split bind from listen. First I reject ports that are not in 1..65535, then call bind_to_port. On failure I write to stderr naming argv[2] and hinting that another program may hold it, then return 1. Only after a successful bind do I print and flush, and then I call listen_after_bind.

I keep the raw argv[2] in the error text so a malformed argument shows up as the user typed it. A test should check two things. On a free port the line appears and an immediate connect succeeds. On an occupied or out-of-range port the line never appears and the exit status is 1.